The file-fault tests for our stores only make the user add something before saving. For the highscore table that covers just the merging save. When the user deletes a place, the save writes the table as it stands, without merging, and that path is never tested against unreadable files, damaged files, missing permissions or a held lock. I want every fault case to also drive that kind of change where a store supports it, so we know such a save loses nothing either. The two-writer case should keep testing the merging save, where both programs' changes must survive.

Each row in stores() carries a start callback that takes the path, a mark and an out-string for messages. It reads the file the way the program does and returns a Finish that applies the change and saves. For the highscore row, start loads a THighscore, and the Finish calls AddHighscore with the mark and then SaveHighscore. The settings, player names, uninstall list, puzzle file and single-copy guard rows do their own kind of reading and writing. Only adding is ever exercised.

The gap is that a highscore save behaves differently when the user has changed what was read. Deleting a place means the saved table should be exactly what the user sees, so the save writes it as it is instead of merging with the file on disk. The fault cases for unreadable files, damaged bytes, permissions and lock trouble only ever reach the merging save. A fault that loses data only on the direct-write path would pass unnoticed.

I could add a separate highscore-only test for deletion, but that would duplicate the whole fault matrix for one store. Instead I add an `edit` flag to start. When it is set, the highscore Finish calls DeletePlace(HighscorePlaces) before adding the mark. HighscorePlaces is probably the last place, which the table certainly has after loading the sound file. The flag is captured into the lambda so the deletion happens when the change is finished, not when the file is read. The other rows have no such edit, so they take the flag and ignore it. The comment on Store says this: edit only applies where the store has such a change.

The callers change to match. The use() helper passes true, so every case that goes through it now edits where it can. The case that starts under a read fault and finishes after the file is readable again also passes true. That is the interesting one: a direct write there must still not overwrite bytes it never managed to read. The TwoWriters case passes false, because with an edit one program's save deliberately replaces the table and the test's claim that both writers' marks survive would no longer hold. That case is about merging, so it keeps the plain add.

There is a small fix to the read-fails and no-permission case as well. The ScopedCallFault now lives in its own block around use(), so the fault ends before bytesAt() reads the file back for the comparison. Otherwise the injected read or open failure might also hit the test's own check. Several single-line `if` bodies holding EXPECT macros get braces, since those macros expand to more than a plain statement and braces avoid surprises.

A test should pin down that for the highscore row, under each fault, an edited save still leaves the original bytes in place when the file could not be read. A damaged file must still be kept as a copy, with at most one copy after a second use. The held-lock case must still not save without the lock. The mark checked by `holds` should still be found after a successful edited save; I will check that the `holds` check still matches when a place has been deleted. With the flag set, nothing should change for rows that ignore it.